The assignments for flashAction and memoryAction in FormMain::createActions wrap their lambda arguments in a way that does not match the project's current formatter output. This creates noise in reviews and diffs. Bring them in line with the configured style, with no behavior change.

Right now flashAction and memoryAction are each built by a call to window() that breaks after the second argument. The lambda is pushed onto a continuation line aligned under the opening parenthesis. The neighbouring optionsAction and listAction fit on one line, and contentsAction uses a trailing multi-line lambda. So these two are the only spots where the layout looks hand-wrapped rather than produced by the formatter. Most likely the formatter now prefers breaking after the assignment operator, which keeps the whole window() call on a single indented line.

I only change the line breaks, putting the window() call on the line after "flashAction =" and "memoryAction =". The object names "mnuFlash" and "mnumemory", the translated labels, and the lambdas calling flashWindow().load(words.path()) and memoryWindow().load(words.path()) stay exactly as they are. I could re-indent by hand some other way, but it would just get reformatted again. This needs no test. A build plus a formatter check that reports no differences is enough.